Some test sources have lines wider than the project's column limit, and these do not match the layout the formatter produces. I want the tests reformatted to the limit so that a formatting check passes and later edits do not mix real changes with layout noise. Behaviour stays unchanged.

In the ResultRows test, the check that compares rows[0] against a complete ResultRow (path, document number 1, kind "txt", "Daily News", "Science", the date and "1/2/2004") sits on one line that is too long. Other test files have the same kind of overlong line: a file-header comment, a designated-initializer list of documents, range-for initializer lists and a nested QList<QUrl> comparison. Running the formatter at the configured width probably produces exactly the new wrapping. In this file that means putting the EXPECT_EQ arguments on a continuation line and leaving the parenthesised aggregate whole.

I could rewrite the expression itself, for example by building the expected row in a named local first. I am not doing that. A pure formatting pass keeps the assertions byte-for-byte the same in meaning and keeps the change easy to review. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing left to fix.